The converter memory bound can be slipped. A converter whose processes keep forking a successor and ending every few milliseconds hands its memory along faster than one look at the process tree reads it. Memory that moves from a process not yet read to one already read is never seen, so the tree can hold well past ConverterMemoryMB unnoticed. This is worse when a process carries thousands of mapped areas with long file names, because listing them stalls the look. The count should cover memory that moves during a look. When it cannot be trusted, the bound should be taken as passed.

Today TreeMemory walks the tree once, depth first through each thread's children list. For each process it reads the cheap status figures and then, in the same step, counts the lines of its maps file up to mappingCap. The maps read is the slow part: about a microsecond an area, and tens of microseconds with long file names. While it runs, a process later in the walk can fork a child, hand it its memory and end. Its memory then sits in a process the walk has already passed, or in one it will find only after the memory has moved again. There is a second way to lose it. A process that ends between being listed by its parent and being read gets skipped silently, and its children are reparented to a subreaper the walk may already have visited.

My answer is to make the look a closed count instead of a single pass. ListTree does the cheap walk, with one status file per process, and records each member's pid, start time, whether it counts, its figures and its /proc base, sorted by pid and then start. TreeMemory lists the tree, counts mapped areas for the counted members, then lists the tree again. It merges the two sorted listings and takes every process either listing found exactly once. A process found in both contributes the larger of each reading. Memory that moved during the slow middle step is then counted where it was and also where it went. That overcounts, which is the right direction for a bound. The start time from ProcessStartTime separates a reused pid from the process that held it before. I considered just rereading the whole tree until two passes agree. A fast hopper would never let that settle, and the merge needs no agreement.

Losing children to a subreaper cannot be closed by a second listing, so the listing reports it. When a process below the root is gone before it is read, the new changed field on ProcessTreeMemory is set. The caller, LookAtTree, looks up to kLookAttempts times and otherwise returns the figures with changed set. A gone root is not a change, only an empty tree. A process whose status cannot be read still has its children walked, as before. It is marked unreadable and is not counted.

Because of the second listing, the maps count has to stay short. CountMappings therefore takes a budget of the calling thread's processor time, read through CLOCK_THREAD_CPUTIME_ID. It returns areas together with a read flag, and a process that runs over the budget becomes unreadable, so the bound holds against it. I use thread CPU time and not wall time so that a busy machine does not turn slow scheduling into false unreadables. The check comes before each read, so one read of 16 KiB can run slightly past the budget, and that is fine. The caller passes kMappingTime.

Merge details: a member counts if either listing counted it. That way a starter copy or namespace relay stays out, and an unreadable reading in one listing falls back to the other. The max is taken over resident bytes, page tables and largest address space. The mapping total still stops at mappingCap. This file also gains StatusOf, which parses Name, PPid and Uid from status. Other code probably needs it to tell whether a leased id is already in use, but that still needs a look.

The header comment, the new changed field and the mappingTime parameter change along with this. The test should pin down hoppers: four processes of 100 MB that fork their successor and end every 2 ms. They must either trip a 256 MB bound or report holding less, with and without 8,000 long-path mapped areas, and both under bwrap and unconfined.